When a linked feature's source part lives in the PDM, asking for the link source does not reliably report the part as "number/revision". This happens now that loaded PDM parts go by their encoded name. Callers should always get number/revision for PDM parts and the short file name otherwise.

Today HX_ZOLT_ask_link_source resolves the link's stored part file against the holder with resolve_part_file. It then takes short_name of the result and overrides it with everything after "@DB/" only when the name starts with that prefix. That covers only the command-line form. An encoded "PDM|number|revision|file type|file name" name falls through to short_name, which was never meant for it. Also, a non-master command-line name yields "number/revision/file type/file name" rather than just number/revision. Since loaded_name_of now maps PDM names to their encoded form, the encoded case is the common one.

Rather than add a second prefix check here, I'll call display_name_of. It decodes either form and returns number/revision, falling back to short_name for plain files. This keeps the rule in one place beside is_pdm_name. resolve_part_file already passes PDM names through untouched via is_pdm_name. The HX_MAX_FSPEC_SIZE length check stays. Tests should cover an encoded stored name, a command-line name for a non-master file, and an ordinary relative file name, checking part_name in each case.